Deeply nested JSON can bring the application down. This happens when importing or applying experiment templates, exporting a template, and importing QOR packages, because copying and writing the JSON recurses once per nesting level. Any structure or item tree nested deeper than the allowed item depth should be refused with a clear error message before anything is created, copied or written, not partway through.

The JSON helpers in this namespace can look up arrays and objects by key, but none of them can measure depth. Today the template model parses StructureJSON and then copies it, walks it with eachNode, or writes it out. All of these recurse once per level, so hostile or corrupted input with thousands of levels can exhaust the stack. I want two generic checks here. NestedDeeperThan walks any array or object with an explicit stack of (node, depth) pairs. It is iterative because it must be safe to run on input of unknown depth, which is exactly what it is measuring. It treats the root as level 1, returns true as soon as a structured node is deeper than Limit, and never descends further than needed. LevelsDeeperThan follows only objects inside the ChildrenKey arrays, so it can recurse, and its depth is bounded by Limit + 1.

Callers then need updating. The template model rejects a structure deeper than 2 * MaxItemNesting + 1, or a proc/item tree deeper than MaxItemNesting. The package importer checks item groups before it writes anything. Tests should cover exactly Limit levels passing and Limit + 1 failing, scalars at any depth being ignored, and non-object children being skipped.